On the date chart pages and the combined page, clicking the view button that is already selected rebuilds the chart and throws away the user's zoom. A click on the view already in sight should do nothing, so the zoom survives; only a real change of view should rebuild.

Today each view radio button is wired straight to its page's rebuild handler through QRadioButton::clicked. On the combined page, for example, rgCombine0, rbCombine1 and rbCombine2 all call rgAccessClick. Qt emits clicked even when the button is already checked, so re-clicking the current view redraws the series and resets the chart's zoom. I could add an early return inside each handler, but they are shared across several pages, and the real rule is about the button. So I am adding one helper, connectViewChoice, that calls the handler only when the view actually changes. The combined page, and probably each date page, then wires its buttons through it. I still need to check that clicking a different button still triggers the rebuild on every page.

One existing test clicks create->rgSize to force a rebuild of all four charts. Size is probably already the selected view on that page, so that click would now do nothing. I am switching it to rgCount and filling ageCreatedFiles, which keeps the test showing that a genuine change rebuilds every page from its own choice. The new test zooms access->chart and combine->chartCombine, re-clicks the view each one already shows (rgSize, rbCombine1), and checks that both charts are still zoomed.